With automatic packet size turned on, opening a data channel on a device that never sends test packets fails with a network error saying no packet size passes. Such devices should still open the channel, using the configured packet size.

Today OpenChannel calls FindPacketSize whenever automatic sizing is on. If that call returns anything other than OK, OpenChannel stops and returns the stored error. FindPacketSize walks through its candidate sizes and returns OK on the first one that passes. If none passes, it raises a NETWORK error with the text "No packet size passes between the device and this computer". A device that fires no test packets at all lands in that path, so the channel never opens, even though the configured size would work.

My plan is to have FindPacketSize return NOT_SUPPORTED when nothing arrives, as the header comment now describes (26, with packetSize unchanged). OpenChannel will call it without checking the result and then write packetSize to SCPS as before. I prefer this over returning OK because the result still tells callers what happened. I need to check that the loop only assigns packetSize on success, so a failed search leaves the configured value in place. I also need to see what other failures inside FindPacketSize would now be ignored. A test should open a channel with automatic sizing against a device that sends no test packets, and check that it succeeds and that SCPS holds the configured size.